The interface tools (Traffic Analyser, Set Mode, Set Mode of Other PCI and the Unit Type commands) only work when given the whole main window. That makes them impossible to build or test on their own. They should stand on the session, the diagnostics object and the prompter alone, so a test can drive them, including their dialogs, without building the main form.

Today `InterfaceTools` takes a `TMainForm&` and goes through it for everything. It asks it for `session().busy()`, `SetDefaultMode()`, `state()`, `prompter()`, `diagnostics()` and `runDialog`. It calls `ClearSpeedButtonClick()` to clear the log. Its `wire()` reaches into the form's `AnalyserItem`, `SetMode1`, `ModeButton` and other members to connect them. Because of this the tools cannot exist without the whole window. I plan to inject `Session&`, `Diagnostics&` and `Prompter&`, plus a `QWidget*` that parents the dialogs and serves as the QObject parent. I also inject a `std::function<int(QDialog&)>` for running dialogs, so tests can replace the modal run. Anything that only the form can do becomes a signal: `clearLogRequested` for clearing the log and `helpRequested(int)` for help. I prefer signals to handing the tools callbacks into the form because they leave the form's internals out of the tools entirely.

Wiring the menu actions moves into the form, as `WireInterfaceTools()`. `Diagnostics` is being reshaped the same way, with a `WireDiagnostics()`. The form must build the tools after `m_diagnostics` exists and pass it a lambda that forwards to its own `runDialog`. The analyser form's constructor also has to take the session and prompter instead of the form. The comment that says a click during a wait is dropped no longer sits with any member, so I take it out. A test should cover several things. An analyser click while the session is busy does nothing. An unknown firmware version (zero) brings up the warning through the prompter. The log-clear signal fires. Every dialog goes through the injected runner.